The settings-file error tests keep two private copies of the same sample settings file, one in the core tests and one in the settings window tests. They differ slightly (the input low value is not the same), and each has its own helper for breaking the sample. The window tests also repeat nearly every rule check that the core tests already cover. One shared sample and one editing helper are wanted, so the two cannot drift apart. The window tests should keep only what belongs to the window: that the error appears with its line number, in the window's language.

The window test file defines ValidFile, a sixteen-line settings file with one field per line and numbered comments, plus a broken() helper that copies it and calls QByteArray::replace(from, to). The core test file has its own ValidFile with the same layout, except that input low is -10 where the window's copy has 0. Its edited() helper is stricter: it asserts that the fragment is present and replaces only that one occurrence. The window's broken() replaces every match, and it quietly returns the unchanged valid file when the fragment is missing. A row like that would then test nothing useful, and nothing would say so.

Most of the window's error rows repeat checks that belong to the core parser: another format, unknown version, missing, unknown or repeated field, wrong kind, unknown type, wrong unit, infinite, no span, bad time, not an object. The window does not decide any of these. It only shows the title, reason and line of the error. Keeping them means keeping two lists of fragments in step with two near-identical samples. A fix to one sample can leave the other unchanged without anyone noticing.

I will move the sample and the strict edit into a shared test support header, settings_sample.h, in a settingssample namespace. It will hold kValid and edited(). The core tests bring in edited with a using declaration and keep their existing name by binding a reference, ValidFile, to settingssample::kValid. Their rows then read the same as before. I could copy the core's stricter edited() into the window test and leave two samples in place, but the point is a single sample. The assertion that the fragment exists is the behaviour I want both suites to share.

The window test then keeps a small set of rows. "not JSON" covers a parse error, with a line. "beyond the limit" covers a rule error, also with a line. "too large" has no line (0). "in Hungarian" checks that the reason is translated ("hiányzik"), and "missing file" covers a read failure. A short comment will say that what the file's check finds is tested in the core, and that here we test how the window shows it. The edge cases to watch are the line numbers these rows expect: 4 for the removed trailing comma on version, 7 for high set to 300, and 4 for the missing input.high. These only hold if the shared sample keeps the same one-field-per-line layout as both old copies. The shared sample probably takes the core's -10 low value. None of the window rows that remain touch that field, but I still need to confirm that no core row depends on the old 0.

The tests should pin down that each remaining window row shows the reason text and the expected line number. They should also show that a row whose fragment no longer matches fails loudly, through the assertion in edited(), instead of silently testing the valid file. The support header also has to be added to whatever builds both test targets. That build wiring still needs a look.